Listing the available serial ports is defined beside one system's own port probe, although it works the same way on every system. It should behave identically everywhere and be defined once, so that the platforms cannot drift apart and a port fix applies to all of them.

Today ListSerialPorts sits in a system-specific file next to ProbeSerialPort. It walks n from 1 through kHighestComPort inclusive, asks ProbeSerialPort(n, deviceDir) about each port, and keeps every port whose state is anything other than Missing. It names each kept port "COM" plus the number. Nothing in that loop depends on the system. Only the probe does. So the loop belongs in the shared file, which already holds ComPortNumber and kHighestComPort. The probe stays per platform. I need to include string and vector there, and I should check whether any other platform file still carries its own copy of the loop that would now clash.

The same split applies to RegularFile. Its destructor, move constructor and move assignment are word for word the same in the Windows and POSIX files, so they move to the common file. Close remains system-specific. A test should pin ascending order, the 1..kHighestComPort bounds, that non-Missing states are listed, and that each listed name round-trips through ComPortNumber.